Option texts read from the settings file are taken at any length. A hand-edited file holding a huge value can stall or break start-up. Saving an option also fails silently when the file cannot be written. Overlong texts should be cut on read, and callers should learn when a write fails.

The reader's text handler accepts whatever the setting holds. It joins a string list with commas when a hand-edited value was split, or otherwise takes the plain string, and stores that in the option with no limit. No folder or address needs thousands of characters, so I cut the value right after reading it. The limit goes in the header next to the declarations, as a shared constant of 4096. Cutting instead of rejecting the value keeps the rest of the file usable, and start-up goes on.

WriteOption currently returns nothing after sync(). I make it return whether settings.status() is NoError after the sync. TComPort::StoreSettings gets the same treatment. Callers of WriteOption probably need a look so they can report the failure rather than ignore it. A test should check two things: a value longer than the limit reads back at exactly the limit, and a write to a read-only file returns false.